On the main menu, pressing the 問題をする button and then cancelling the file dialog, or choosing a file that cannot be read, still turns problem mode on. The button also stays selected, so a workspace later offers an empty problem panel. Problem mode should come on only when a problem file is actually read. Otherwise, 問題はしない should stay selected and problem mode should stay off.

Today the main menu's Option1 button is connected straight to problemModeOn. That function calls problemmode::turnOn and discards the outcome. Because Option1 and Option2 are in one exclusive button group, clicking Option1 checks it no matter what happened in the dialog. According to the ProblemPanel test as it stands, turnOn sets problemMode even when nothing is loaded. I'll have problemmode::turnOn report through a bool whether it read a whole file, and leave problemMode off when it didn't. problemModeOn will return that bool. The click handler becomes a lambda: if the result is false and problemMode is still false, it re-checks off. The second condition matters because a failed read with problems already loaded keeps problem mode on, so Option1 must stay checked in that case.

Tests follow from this. In the main-menu test I'll click Option1 with no file names scripted, which cancels the dialog, and expect problemMode false, Option2 checked and Option1 unchecked. Then I'll script a small file containing "a", click again, and expect problem mode on, Option1 checked and texts[0] equal to "a". The existing ProblemMode and Faults tests that assert problem mode stays on have to be turned around to check the return value. The ProblemPanel cancel test should now expect cmdmondai to be disabled. The menu-item test needs a real file to read.